Two tests in the log-writer end-to-end suite each define their own local struct for a side-by-side evaluator run. Each also repeats the same start-up steps: make the run's directory and its logs subdirectory, start the hooks evaluator with the netlist and log directory, and confirm it answers a NumNodes request with 6. The only real difference is the environment passed in. This duplication makes the tests harder to read, and any future test that runs two evaluators side by side would have to copy it again. The wanted outcome is that both tests share one definition of a run and one way to start it, with unchanged behaviour.

Right now HeldLoggerThreadBoundsMemoryAndCountsEveryLine and LinesTheLogFilesCannotTakeAreCounted each declare a local Run struct holding a directory, a Controller and a Logs() accessor. The second test's struct also has an Err() accessor that reads dir/stderr. Each test then loops over its two runs with the same body. That body makes the directory and the logs directory with mode 0755, calls Controller::Start on HooksOptions with --netlist_file and --log_dir, stores the controller, and calls NumNodes expecting "6". The only difference is the environment. The held test passes QUORIX_EXIT_FLUSH_WAIT_MS=1000, and the limited test passes nothing.

I'll lift Run into the LogWriterE2eTest fixture, next to the existing helpers like HooksOptions. It gets the Err() accessor from the second test, so the start-up failure message can use it in both places. The first test currently calls ReadFileOrEmpty directly, but it reads the same file, so nothing changes there. I'll also add a fixture method that takes a Run pointer and an environment vector and does the whole start-up. The fixture already has a method that starts controller_ with its own logs directory, but that one binds to the fixture's single controller. It also fixes the one-second exit wait, and the limited test doesn't want that. So a per-run helper parameterised by environment fits better than bending the existing one.

The helper uses ASSERT_* macros, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE. Otherwise a failed mkdir or Start would let the test carry on and dereference a null controller, for example in the prlimit call on limited.controller->evaluator_pid(). The helper can be const, because it only reads fixture state through HooksOptions and TinyNetlistPath. That depends on HooksOptions being const, which is probably the case since the helper is written that way, but I'll check it compiles.

I'll keep the aggregate initialisation at the call sites, Run{dir_ + "/held", nullptr}. Adding a member function doesn't stop Run from being an aggregate, so that still works. The struct lives in the fixture's protected or public scope, so the test bodies, which are subclasses, can name it unqualified. I still need to check which access section the new code lands in.

The error messages keep their content. A start failure reports the status plus the run's stderr, and a bad NumNodes reply reports the reply status. kBound has to be reachable from the fixture member. It is already used inside the tests, so it is probably a file-scope constant, but I'll confirm.

No new test is needed. The refactor is covered by the two existing tests still passing: both runs start, answer NumNodes with 6, and the held run still gets its flush-wait variable. I also want to make sure a deliberate start failure in either test still stops the test at once rather than crashing later. Wrapping each call in ASSERT_NO_FATAL_FAILURE gives that, and it shows up as a reported failure naming the call site.